Every folder entry currently carries its own byte copy of its name, even though almost every name decodes cleanly and the copy stays empty. Big folders hold many entries, so the entry should be kept small. Names that are not valid UTF-8 must still resolve to the right file.

Right now FileEntry has a QByteArray rawName member. The folder reader fills it only when decoding loses bytes, meaning the name contains a replacement character and encoding it back does not give the original bytes. The free function nativeName() returns rawName if it is set, and otherwise QFile::encodeName(name). TFileList::nativePath builds paths from that function. The cost is one byte-array object in every entry, all for a case that is rare. My plan is to give FileEntry an int rawIndex that defaults to -1. The reader will push lossy names into a rawNames vector on FolderReadResult and store the slot number in the entry. FolderModel will take that vector through setEntries, with an empty default so other callers still compile, keep it in m_rawNames, and provide nativeName(row). clear() has to empty the vector along with the entries.

There is a risk here. removeEntries, and any sort that reorders m_entries, must not break the link between an entry and its raw name. The indices point into m_rawNames, which is never reordered, so reordering entries should be fine. Removing rows without compacting m_rawNames leaves dead slots, but the indices stay valid. I still need to check whether any other caller uses the old free nativeName or rawName. A test should read a folder that holds a file whose name is invalid UTF-8. It should check that nativePath returns the exact original bytes after sorting and after removing other rows, and that valid names still come back through encodeName.